On the home screen, choosing the display settings entry does nothing, because the handler is an empty placeholder. The settings dialog now exists, so that entry should open it. Home should keep running its own work while the dialog is up.

Right now Home::_openDisplaySettings has an empty body, with a comment saying the settings dialog will open there once it exists. Whatever triggers it on the home screen silently does nothing. The dialog class now exists in the artWork screens area, so the handler can just call ArtSettingsDialog::show with the Home widget as parent and include that header. Passing `this` probably parents the dialog to Home, so it stays tied to the window. I still need to check what show() returns and how it manages the dialog's lifetime.

I deliberately do not wait for the result. Home already runs QCoro tasks, such as _emitStartupPayloadsBatched, and blocking or awaiting here could stall the startup sequence. A short comment will mark that the call is fire-and-forget. A test should confirm that triggering display settings opens exactly one dialog, and that the handler returns right away instead of blocking until the dialog closes.